Building the DirectXVersion test, EachStepsFailureAndWhatItCaches, probably draws an ambiguous-else warning from the compiler, and that fails or clutters builds that treat warnings strictly. It should build cleanly while checking exactly the same thing as it does now.

At the end of each case, the test checks the fake's platform and version. When platformId is 2 and major is 4, it loops over fake.loads and expects every name to differ from "DDRAW.DLL". Today the if has no braces, and neither does the for under it, so the EXPECT_NE sits two unbraced levels deep. GoogleTest assertion macros probably expand into their own if/else construct.

I could silence the warning with a pragma. I could also rewrite the check as a single assertion over the whole vector, for example a find or a Contains matcher. Both change more than needed, and the second changes the failure output. Wrapping the if body in braces removes the ambiguity and keeps one failure per matching load, still tagged with c.name. The condition and the "DDRAW.DLL" comparison stay exactly as they are. No new test is needed, because the existing assertion keeps pinning that no such load occurs in that configuration.